When the database server goes away (it stops, or the network drops), a failed save shows only the generic "nothing changed" message and a raw cause. Users should be told that the connection was lost and that nothing was saved. They should also learn that what they typed is still on screen and that the program reconnects on the next command. This matters so they neither panic nor retype their work.

Right now showStoreFailure formats every failure the same way: the action, a note that stored data did not change, and error.what() as the cause. The engine side is gaining a way to recognise a lost connection, StoreError::connectionLost(), which covers SQLSTATE class 08 and 57P01–57P03. It also reconnects before the next statement when no transaction was open. So the message can now promise something true: nothing reached the store, and the next command connects again. I'll dynamic_cast the std::exception to StoreError. The function takes a plain std::exception, so callers that pass other errors keep the old wording. When connectionLost() is true I'll show the dedicated text, still append what() because it names the server, and return early.

Callers such as RationWindow::saveRation that built their own storeTrouble text should route through showStoreFailure so they get this branch. Other such callers probably need a look too. A test should check both cases: a StoreError with SQLSTATE 08006 or 57P01 produces the connection-lost text, and an ordinary constraint error or a non-StoreError exception still gets the old message.